The test helper header that stores and loads archive records is formatted differently from the rest of the codebase: it writes `template <class Record>` with a space and puts braces for try and catch on their own lines. It should match the project's house style, so that reformatting the tree leaves no stray diffs behind.

The helpers StoreRecord, LoadRecord and LoadFailure are correct as written. LoadFailure runs LoadRecord inside a try block, catches a CArchiveException pointer, reads m_cause, deletes the exception and returns the cause. It returns -1 when the load succeeds. The only problem is layout. The template heads carry a space before the angle bracket, and try and catch open their braces on separate lines. Elsewhere in the project the style being applied keeps function and class braces on their own lines but puts control-block braces, including the closing brace followed by catch, on one line.

I am changing whitespace and brace placement only. No tokens change, so behaviour stays the same and no new test is needed. The existing record tests, for example the truncation loop that expects endOfFile from LoadFailure, still exercise these helpers. I will apply the same style pass to the fuzzer, the exception tests and the exception header at the same time, so the tree ends up consistent.